In the side-wall moment summary figure, a turned MX value at the top point can run up into the "ＭＸ" caption above it when a state letter is shown. The caption should sit clear of the values under it, so the figure stays readable.

Right now writeSummaryFrame writes both captions at the same f.headY. The right caption cannot be placed any other way. Out_ZuSokuhekiSoukatsu draws the frame first and then writes each value as it walks the cells. It does not know how far a turned value reaches upward. The test comment gives the numbers: a twelve-column value in column Ⅱ reaches 690, while the caption's foot is at 700. I will add a per-caption y, headRightY, to SummaryFrame, where 0 means "use headY". Then writeSummaryFrame picks headRightY when it is positive and headY otherwise. I prefer this to moving headY, because "ＭＹ" must stay at 700 and the other figures that use the frame should not change.

The caller has to collect the values first. It lifts the caption to the highest top among the turned (angle 90) values whose boxes overlap the caption's x span, then draws the frame, then the values. The tests should pin three cases. Column Ⅱ with a letter lifts the caption to 690. Column Ⅱ without a letter leaves it at 700. Column Ⅲ leaves it at 700. "ＭＹ" stays at 700 in all three.